When the scene is in thermal mode, LiDAR and forward-tracer runs are rejected. The engine checks require an emissivity slot for every material and one thermal wavelength per band. These engines never emit thermal radiance and never read those values, so valid scenes are refused. Thermal-only requirements should apply only to engines that actually read thermal data.

Today, check_scene in the LiDAR code calls validate_for_engine twice. The first call passes zero bands, to confirm the scene is built and every mesh material exists. The second call passes num_wavelengths. In thermal mode that validator raises the quantity count of every material to at least one, because thermal emission reads the first slot as emissivity. It also throws when wavelengths is shorter than nb. LiDAR reads reflectance quantities, and only for types whose material_quantities is positive. Types without a reflectance model get rho zero, so their offset is never touched. The thermal checks therefore reject scenes for no reason. render_forward has the same problem.

I could catch and filter the error in each engine, but it is cleaner to give validate_for_engine a reads_thermal parameter that defaults to true. The thermal engine keeps its current behaviour, and LiDAR and the forward tracer pass false. Ranges for materials, emitters and sky are still checked. In trace_direct I will add a comment explaining why unlit types never read their offset. The test should put a scene in thermal mode with a spectral array too short for the emissivity slot, or with too few wavelengths. It should confirm the default call still reports the error, and that passing false reports nothing.